The terminal-window test that checks captions and offered modes no longer matches how the windows are built. The windows now share common construction, so the "Check1" (last order) checkbox probably exists on every window, even where that mode is not offered. The test should treat the mode as offered only when the checkbox is both enabled and visible, so it fails whenever a window wrongly offers or withholds it.

Today the captions test looks up the `Check1` checkbox with `findChild`. If it finds one, it compares only `isEnabled()` against `f.ultimoOrdine`. If not, it expects `f.ultimoOrdine` to be false. That fit forms that each built their own widgets and simply left the checkbox out when the terminal had no "last order" mode. The forms now lean on shared helpers under `terminali::finestra` (`bottone`, `casella`, `barra`, `caselleLavoro`). So I expect `Check1` to be present everywhere and to be withdrawn by hiding or disabling it. An enabled but hidden checkbox would then make the old test fail on a terminal that really does not offer the mode. I want to check that the shared helpers actually create `Check1` on every window before relying on it.

The rule I want is that the mode counts as offered only when `ultimo->isEnabled() && !ultimo->isHidden()`. I use `isHidden` rather than `isVisible` because the window may not be shown during the test. The test stops tolerating a missing checkbox, because every window should now have one. A missing `Check1` now dereferences a null pointer and crashes instead of failing cleanly.

In the missing-file test I also brace the single `ASSERT_TRUE` under `if (cartella)`. GoogleTest assertion macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning.